The results that the road-load and energy-audit code hands back use capitalised field names (Air, Rolling, Total, EngineSpeed, Fuel, KWhPerLitre and so on). The intermediate force breakdown that the same code reads from already uses lower camelCase (air, rolling, climb), as does the drivetrain's eta. So one function copies forces.air into load.Air. I want the computed result types (road load, energy audit and fuel attribution) to follow the same camelCase convention as the other derived values, so the code reads consistently. Every number the audit produces, and every JSON key and report label, must stay exactly as it is today.

Right now roadLoadOf builds a Drivetrain, asks roadForces for a breakdown whose members are already lower camelCase, and copies each one into a RoadLoad whose members are capitalised: Air, Acceleration, Rolling, Climb, Total, Efficiency, EngineSpeed. auditCycle then walks the cycle second by second. It adds fuel and distance into an EnergyAudit, splits fuel into DrivingFuel and NoLoadFuel, counts EngineOffSeconds, and spreads each RoadLoad term over the distance into Air, Rolling, Gradient, Acceleration, Traction, DrivelineLoss, SlipLoss or Braking. At the end it converts the energies to kWh and derives Closure, ClosurePercent, KWhPerLitre and DrivingKWhPerLitre. The arithmetic is fine. The problem is only that two naming styles meet within a single function.

I am renaming the members of the computed result types and nothing else. That means RoadLoad, EnergyAudit and, in the JSON export, FuelAttribution. I am deliberately not touching the input-side structures: VehicleSpec's TireRadius, GearboxSpec's GearCount, DriveCycle's Seconds and Grade, ModeTrace's Vreal, FC, Te, Ne and Shift, and the grid's IdleFuel. Those probably mirror the field names of the files they are loaded from, and renaming them would grow this into a much larger and riskier change. Drawing the line at values the program derives itself keeps the change mechanical, and it matches what RoadForces and Drivetrain already do.

Acronym casing needs a decision. KWhPerLitre becomes kwhPerLitre and DrivingKWhPerLitre becomes drivingKwhPerLitre, so each word gets one capital and there is no awkward "kWh" in the middle of an identifier. Climb on RoadLoad stays climb even though the audit accumulates it into gradient. That mismatch already exists, and changing it is not the point here. The loop that divides the energy terms by kJoulesPerKWh takes a list of plain double pointers to the audit's fields, so I must rename every entry there, or the compiler will catch any I miss. The closure formula, the guards that give 0.0 when enginePositiveWork, fuel or drivingFuel is not positive, and the conditions for driving, engine-off and slip all keep their exact comparisons.

Everything that reads these structs has to follow. That includes the header definitions of RoadLoad, EnergyAudit and FuelAttribution, and the JSON builders auditOf and attributionOf. In those builders only the C++ accessors change: the string keys such as "Air_kWh", "ClosurePercent", "kWh_per_l" and "AccelerationAndBraking_l" stay untouched, so downstream consumers see identical output. ClosureWithinLimit still compares the absolute value of the closure percentage against kClosureLimitPercent. The HTML audit table's row lambdas change too, while their labels stay as they are. Whatever code produces FuelAttribution probably uses its capitalised members as well and needs the same sweep.

Since this is a pure rename, the compiler is the main safety net. Any spot I miss fails to build rather than silently misbehaving, which is why I am willing to do it across several files at once.

For tests, the existing energy-audit tests only need their member accesses updated. Their expected values must not change: the hand-checked split of rolling, acceleration, braking, traction and driveline loss, slip loss, the fuel breakdown, engineOffSeconds equal to 1, and the near-zero closurePercent for a consistent driveline. If they pass unchanged, the rename preserved behaviour. It would also be worth a quick check, or a test if one does not already exist, that the serialised audit still carries the same key names. That is the one place where a careless rename could leak into what users see.